The script language has no way to put lettering on a part, such as a name in relief on a plate or a number cut into it. I want a Texte statement under the Primitive menu, listed after a separator following Borgne, with its hint lines and template. It should be coloured as a primitive, and the editor should not pop up statement completion while I type letters between its quotes.

This file is a Qt test that checks the captions of each statement menu. Today the Primitive menu ends with Borgne. Adding Texte means the captions list here must gain it after Borgne, and the menu builder probably puts a separator between them, given the "-" that already separates the groups. The template table gains a Texte entry in the Primitive group. Its header comment stops giving a fixed item count so it stays correct as items are added. The template order test in the core suite also gains Texte.

Texte is the first statement that takes a quoted string, and that string may contain ";". So colouring has to carry the span past the closing quote. When the quote is unclosed, the span falls back to the next ";". Completion must also stay quiet while the caret is inside an odd count of quotes. I keep this menu test narrow and pin only the exact captions, separator included.